The year tests still expect the document to pass an update hint to its views: 0 when a tick applies a year, 1 when Enter applies it. The document is dropping that hint, because no view does anything different with it, and views now join a document from the view side rather than being added by the document. The tests need to follow. They should check only how many times the views are told to redraw, which is what matters to the user: one redraw for each applied year, and none for invalid text or idle ticks.

Right now the fixture registers its recorder with `document.AddView(&spy)` and the recorder keeps a `hints` vector of every hint it was given. The assertions compare that vector exactly: `{0}` after an arrow click or a tick, `{1}` after Enter, empty when nothing should happen. The data-driven tests carry a `hint` column of `long`, or a `std::vector<long>` column, so they can tell an Enter row from a focus-leaves row.

The document side is changing. `SetYear` loses its `hint` parameter and `ShowCalendar` calls `UpdateAllViews()` with no arguments, so a hint value no longer reaches the views. The hint only told apart two paths that end in the same redraw, and the test names already say what users see: the year is applied and the grid redraws. Views now attach through `SetDocument` on the view, as the other fixtures do with `m_view.SetDocument(&m_doc)` and `view.SetDocument(&m_doc)`. So the year fixture calls `spy.SetDocument(&document)`.

I could keep a vector and record a dummy value for each update, but that keeps a shape with no meaning. A plain count says exactly what the tests mean. The recorder exposes `Updates()` for reading and an `updates` field that the tests reset directly where they previously called `hints.clear()`. That recorder is a shared test helper, so it probably needs the same change there, and I still need to confirm how it counts when it is told to update. Every `{0}` or `{1}` becomes 1, and every empty check becomes 0.

The parameterised tests get simpler. `typedYearWaitsForEnterOrTheFocusToLeave` no longer needs a `hint` column, because both rows expect exactly one update. `yearTextIsAppliedOnlyWhenValid` swaps its vector column for an `int` `updates` column: 0 for every invalid text ("", "abc", "0", "3000", "65535", "19x9", "-5") whether Enter is pressed or the focus leaves, and 1 for "1999" either way. The comments that explained hint 1 versus hint 0 must go, or they will describe something that no longer exists.

The edge cases the counts still have to pin down are these. Idle ticks after an applied year must not add a second update, so the count stays at 1 after two more `OnTimer` calls. Enter with the year already shown still redraws once, which `enterWithTheSameYearRedraws` keeps as exactly one update. `SyncYearField` and the ticks that follow a `SetYear` from outside redraw nothing, so that test resets the count and then expects 0. An invalid date in the days fields leaves the year untouched with no update. A text typed but not yet confirmed must leave the count at 0 until Enter or the focus leaving.

Beyond this file, the app fixtures and the view picture test need the same switch from `AddView` and `RemoveView` to `SetDocument`, and they are already moving that way. Anything else that calls `SetYear` with a second argument or reads hints probably needs a search. The year tests then only assert that each applied year produces one redraw and everything else produces none.